When a test ends the run, the reason given is too coarse. Today it is only "failed", "user abort" or "internal error". If the device stops answering part-way, for example because it is switched off or its program is killed, the tester calls it its own internal error. It does not say the device went quiet or since when. A device that never answered, or one that refused an SDO write, gets no useful detail either. I want the cancel text, the FATAL log line and the error box to name the real cause. That way the user knows whether to check the device, the cable or the tester.

Right now, when Prepare returns failed, user abort or internal error, or the run step returns user abort or internal error, RunEnabledTests logs "Testcase prepare aborted (%s)" or "Testcase run aborted (%s)". The word comes from PrepareAbortText(status), which maps only the status. The cancel reason comes from ReasonOf(status, preparing). So the verdict depends only on what status the test gave up with. A test whose device died mid-run usually gives up with an internal error, and the user is then told the tester broke. The services may have noted something more specific, such as an SDO abort code or a missed IdentResponse, but that note never reaches the cancel text.

The fix is to decide the reason from evidence, not from the status alone. The evidence is the device's silence as the stack reports it: when the node was last heard, when a request went unanswered, and which one. A device heard during this run and then asked in vain is lost, whatever status the test returned. The time it was last heard goes into the text as "no StatusResponse since hh:mm:ss". A device never heard fails the set-up with "node 1 does not answer: check power, cable and node ID". Otherwise, what the services noted becomes the detail. A driver fault or a user abort wins over all of this, because neither is the device's doing.

To judge "heard in this run", I need the run's start time recorded when the run thread begins. I also have to clear the run-end state there. The prepare and run branches should share one place that picks the reason, writes both log lines and stores the text. The abort word should come from the reason rather than from the status. Each test's noted failure must be cleared before its Prepare, or an earlier test's leftover note becomes the next one's detail. The report page must escape the detail, since a note can contain angle brackets and ampersands.

There are some edge cases. A short scripted run cannot hold a real frame before the request, so the silence rule has to read each sample on its own merits. Being lost before the preparation beats the IdentResponse note the prepare step made. A device that refused a write with 0x08000000 is still answering, so it gets the preparation-failed text with the abort code and no box. A driver fault on a silent device is a network-interface failure with its own box, and the run ends aborted. A user abort on a silent device stays "user abort", with no box, and the run ends aborted.

For the boxes, only a lost or never-heard device gets its own "Testcase '…' cancelled: …" box. The lost one carries the line about checking power, cable and node ID. The tester's internal error keeps the severe-error box, and the interface keeps its own.

The new table-driven test in the run-control suite pins down all of this. There are seven cases, each with a device state, a prepare and run status, a note and a driver fault. For each case it checks that Testcase_A ends CANCELLED and checks the cancel-text prefix, the FATAL log line and the run state. It checks that there is at most one error box and what that box starts with. For a lost device it also checks the closing "hh:mm:ss)" and the advice line. For an internal error with a detail it checks the escaped text in the HTML report. Each case is preceded by a test that notes a failure and then passes, to prove notes do not leak between tests. Between cases the test resets the stack's silence and driver fault and recreates the fixture.